When the program is restarted, windows that were open beside the main window are gone, so the Statistics window has to be reopened by hand every time. The next start should bring back the Statistics window if it was open when the program was last closed.

Today the main window header exposes accessors for its child windows such as statisticsWindow(). Nothing records which of them are open, so a restart cannot know what to reopen. I plan to add two public members to TForm1. OpenWindowNames() returns the object names of its own windows that are visible. OpenWindowNamed() reopens one by name, going through the same path as the menu item, Statistics1Click. Main then stores the list in QSettings, kept apart from zlc.cfg, and replays it after form1.show().

The awkward case is timing. Main writes the settings after the event loop ends, but closing the main window probably hides the Statistics window too. A live query at that point would report nothing. So closeEvent takes a snapshot into a new openAtClose_ member before FormClose runs. When the form is no longer visible, OpenWindowNames returns that snapshot, which is why the header also needs QStringList. A test should check three things: the snapshot taken at close still lists StatisticsWindow, a hidden Statistics window is not listed, and an unknown name passed to OpenWindowNamed does nothing.